Today, saving settings mutates the live in-memory settings before the file is written. If the write fails, memory and settings.json disagree, and the failure leaves no trace in the log. The settings file also holds the access token and other secrets, yet it is written readable to anyone the folder lets in. A failed save should change nothing and should be logged. The file should be readable only by its owner.

Right now updateSettings runs `change` directly on app.settings under settingsMu, then builds the JSON with settingsFileJson and calls writeJSON. If serialisation or the write fails, the error is returned, but the in-memory record already holds the new values. The next read through getSettings then reports state that was never saved, and a restart silently reverts it. I'll apply `change` to a copy, build and write the file from that copy, and move the copy into app.settings only when the write succeeds. On either error I log it with logf and return it untouched. This keeps the mutex held across the whole sequence, as before. I considered snapshotting and rolling back on failure instead, but writing from a copy is simpler.

The file holds the access token, so I'll pass FileAccess::owner to the new writeJSON parameter. Accounts get the same treatment. While I'm here, loadSettingsFile should take a std::filesystem::path like readJSON does. Its callers probably need a look. A test should pin down three things. A failing write leaves getSettings unchanged and returns the error. A successful write updates both memory and the file. On POSIX the file ends up with mode 0600.